After an operator picks a supplier in the search, the form shows the new inscription and name while the previous supplier's options stay loaded until the box is left. A name should never sit beside another supplier's options.

Today btpFornecedorAfterPesq only fills medNrInsJurNF and edtNmRasSocForn from the query. The record in cdsParamForne stays loaded, so the picked name is shown beside the previous supplier's options until Tab runs the lookup. The existing test pins that stale state by expecting CDFORNECED to still read "000001" after the pick. I mean to unload the record in the after-pick handler, and only when the dataset is active and its CDFORNECED differs from the picked one. That way, picking the same supplier again keeps what is loaded. I won't load the new record right there, because loading stays on leaving the box and the pick should make no server call.

The unloading needs a helper, DescarregaFornecedor. It probably also has to clear nmFornecedor_, the name kept for the history, which is now set when a load succeeds. In the test I replace the CDFORNECED check with a check that cdsParamForne is dsInactive after the pick. I keep the checks that no busy dialog appeared, and that Tab then loads "000009".